The benchmark has no way to time how fast the close-box question shows up while a story runs without ever waiting and loads a picture on every pass. To measure that worst case, the story folder helpers need to produce a picture that is as slow to decode as possible.

Today the story folder helper writes only the scenario file (seen0.snr) and a generated picture. Nothing can drop in a deliberately heavy picture. The new busy-answer measurement needs one, so that each pass of a never-waiting story does real decode work, and so that the middle of the window looks the same from pass to pass until the question appears. I'll add a writer next to writeStoryFolder that builds a 640 × 465 MAG picture through the existing MAG writer in the tools. It uses a 256-colour palette, and every pixel index comes from a fixed linear congruential generator, so consecutive pixels seldom repeat and the decoder's copy shortcuts rarely help.

The seed is fixed, so the file comes out the same on every run. Random noise would make the timings hard to compare between runs. I only need to include mag_writer.hpp and declare the function in the header. RunningGame then writes noise.mag when it is asked to.